Opening or closing the asset database can stall indefinitely while other threads keep issuing requests. Calls such as transactions, posted messages, settings reads and writes, and "is the database open" checks keep arriving, and open or close may wait a long time or never get its turn. Once an open or close is waiting, it should get in promptly, and requests should still run concurrently the rest of the time. Separately, the hand-written ASCII lowercasing in the folder scan and the duplicated case-insensitive text comparisons elsewhere should use the shared string helpers.

Today every request entry point takes a std::shared_lock on G().lock, and UMBOpenDatabase and CloseLocked take a std::unique_lock on the same std::shared_mutex to swap G().db. The openClose mutex serialises open and close against each other, but not against readers. The standard does not promise that a waiting exclusive locker blocks new shared lockers. On an implementation that favours readers, threads that keep overlapping their shared locks can leave open or close waiting with no bound. That is the stall to fix.

I want writer preference without giving up concurrent reads. I'll add a plain mutex, gate, to Global, alongside two small RAII types. ReadLock takes gate just long enough to acquire the shared lock and then lets gate go, so readers still overlap. WriteLock holds gate as a member for its whole life and then takes the unique lock. m_gate is declared before m_lock, so gate is taken first and released last. While a writer waits for the current readers to drain, any new reader blocks on gate instead of adding itself to the shared count. Once the writer finishes, readers queue on gate and get through one at a time into shared mode.

A hand-rolled writers-waiting counter with a condition variable would also work, and so would a platform lock known to prefer writers. Both are more code, and the second depends on the platform. The gate is small and uses only standard types.

The main risk is a reader that takes ReadLock again while it already holds one. Today a nested shared_lock on the same thread is already undefined behaviour for std::shared_mutex. With the gate, the nested attempt blocks behind a waiting writer, and that writer is waiting for the outer read to end, so the two deadlock. I need to check whether anything reached from UMBExecuteTransaction, UMBPostMessage or the settings record calls, probably through AssetDatabase code, calls UMBGetDatabase or UMBIsDatabaseOpen again. Hooks are fine: CloseLocked runs onClose before taking WriteLock, so a hook that asks whether the database is open doesn't nest inside the exclusive section. Every site that currently uses std::shared_lock or std::unique_lock on G().lock has to switch to the new types. A site that keeps bypassing the gate would undo the fairness.

The string cleanup is separate. ListFolder lowercases names with an inline loop that maps 'A'..'Z' to lower case. I'll replace it with Kiv::ToLowerAscii, which needs to fold only ASCII the same way so that the match on "config.chump" keeps behaving as it does now. It is probably in kiv/String.h; I'll confirm that and make sure this file includes it. Two other files each have a private Lower and SameText. I'll drop those in favour of one inline SameText in the shared header, built on Kiv::CompareNoCase. Its ContainsText neighbours still need to compile afterwards, since they may have relied on the local Lower.

Tests should start several threads that call UMBIsDatabaseOpen or UMBGetSettingsRecord in a tight loop. While they run, UMBOpenDatabase and UMBCloseDatabase must finish within a reasonable bound, and readers must still be able to run concurrently. Another test should confirm that a reader running while the onClose hook fires doesn't deadlock. For the helpers, SameText should be true for strings that differ only in ASCII letter case, false for different lengths, and leave non-letters untouched. The folder scan should still prefer the exact spelling "config.chump" over other cases.